The window's Undo currently moves every entry back by working out its volume folder again from the naming as it stands at Undo time. If the base name, digits or start number have been edited since the move, Undo looks in the wrong folders. A move can also run without writing any record, and nothing can take back a recorded move step by step. Every move should always leave a record. Undo, from the window or from a saved record, should put back exactly what that move did, newest first, without overwriting anything, and then clear away the folders the move created.

Today the engine has one private walk, MoveAll, which runs in either direction. Its helper MoveOne builds both paths of each entry from the plan's folders and its VolumeNaming. Move passes a JournalWriter pointer that may be null, and writes the plan first and the end last only when it has one. MoveBack runs the same walk backwards with no journal at all. So Undo trusts that the current naming still describes where the move put things. A renamed base name or a changed start number sends it to folders the move never created. Each of those entries then fails, or worse, a different folder that happens to have that name is involved. The record the move wrote is ignored, and a move with no record cannot be undone reliably at all.

I want the journal to be the only source of truth. Move takes a JournalWriter reference, so a journal is no longer optional. The journal's plan record is built by a shared JournalPlanOf that carries the whole FolderPaths and VolumeNaming instead of copying fields one by one. The per-entry work (deriving paths, probing which folders a destination will create, renaming with the never-replace move, showing the failure) moves into a StepRunner that records each step in the journal. The engine is left with the walks and RemoveVolumeFolders. I could keep MoveAll's direction flag and feed it recorded paths, but a take-back needs the recorded step, not the plan entry, so the two directions really do differ. The old folder-probing helper and the failure texts probably belong with the runner now. MoveCounts moves out of this header as well, likely to the runner's header, which the header now includes.

There are two kinds of undo. The window's Undo, TakeBackInPlanOrder, walks the plan in its order with Move's skips: entries of volume 0 and, while skip_last holds, those of the last volume. For each entry it takes back the step the move recorded. An entry the move never took out, or one already back, counts as a failure rather than being silently passed over. The undo of a saved journal, TakeBackJournal, ignores the plan order. It takes back every step still out, newest first, never replacing anything in the input folder. Then it removes the folders the move created, innermost and newest first, deduplicated across steps, and only once they are empty. A folder that cannot be removed is shown and counted in folder_failures instead of aborting. The stop callback is checked between two steps and raises InterruptedError, so a Ctrl-C never splits a rename. The journal then still says what remains out.

RemoveVolumeFolders gains the writer, so that removing the volume folders becomes part of the record too. It keeps its contract: ascending from 1 to last, passing over those already in `removed`, and raising the first failure as InOutError. On the caller side, MoveOptions stops taking a ready JournalWriter and a counts pointer. It gets a journal folder or explicit path, and MoveCommand returns a report with the journal's path, so callers and the command line front end need updating.

Tests should pin down the following. Undo after changing the naming still returns every entry to where it was. Skipped entries are not counted but a missing step is counted as a failure. Journal undo runs newest first and refuses to overwrite an existing name in the input folder. Created folders are removed only when empty, innermost first, and a stuck one is counted without stopping the rest. An interrupt leaves a journal that a second undo finishes.